MOXA7730DrawC draws every scroller row in its own palette colour, and each row recolours its whole font before drawing. With many rows sharing a font, that per-row recolouring is repeated work on every frame. The rows should look exactly the same, but the effect should spend far less per frame on recolouring.

Right now the loop in MOXA7730DrawC calls LSCROLLDrawColoured for each of the SCROLLER_COUNT rows. That call sets the font colour through LFONTSetColor, which rewrites every glyph, and then draws. Only the last colour given to each font survives the frame, so every recolouring before it is wasted.

I'll compute the palette colours into a local array first, then hand the rows and colours to the lscroll module in one call. Drawing there goes through the tinted LFONTDrawCycleInColour path, and each font is recoloured only once at the end. Doing this inside the scroller module, not in the effect, keeps cursor and pen handling in one place. Pixels and colours afterwards match the old per-row order. That includes a row that cannot be drawn, which reports and is skipped. Null scrollers in the array also need that path, since the later sway loop already checks for nullptr. The lscroll test should pin pixels, glyph colours, cursors and report counts against per-row drawing.